Several replay tests wait for a replay to finish in ways that break on a slow or heavily loaded machine. Some poll forever with no limit, so a replay that never ends hangs the whole test run instead of failing. The test that swaps output callbacks during a replay stops after a fixed number of loop turns and then closes the replay. When the machine is slow, that close cuts off outputs, and the test fails with a count mismatch that looks like a real bug. Every wait should give a generous, fixed amount of time and then fail clearly.

The replay tests in this file wait in two ways. Some use bare loops that sleep 1 ms until `isFinished()` holds, with no limit at all. Others use a local `waitUntil` that gives up after 20000 sleeps. The callback-replacement test is different again. It swaps callbacks for at most 100000 iterations, each followed by a yield, and then closes the replay whatever state it is in. The first kind can hang the run. The last kind measures patience in loop turns, not time. On a loaded machine those turns pass before the replay finishes, `close()` truncates the output, and the `kFrames` equality checks fail for a reason unrelated to callback replacement.

I'll use one time-based patience, shared across the replay tests: a `waitUntil` and `kReplayPatience` in the common test helpers. Sibling pacing tests have the same bare loops, and a sibling decoder test waits through a loop of 30000 sleeps; both will use them too. Because the shared helper is pulled in by name, this file's own `waitUntil` has to go. Keeping it alongside would either clash with the shared one or leave two different limits. The bare `isFinished` loops in the error-propagation test become `ASSERT_TRUE(waitUntil(...))`, so a stuck replay fails loudly instead of stalling.

The callback test can't simply call `waitUntil`, because its loop body has to keep replacing callbacks. I'll give it its own deadline from `steady_clock` plus `kReplayPatience`, and alternate between `first` and `second` with a toggled flag rather than `i % 2`. The loop records `finished` at the moment it exits. I'll still call `close()` before asserting on that flag, so the replay is shut down even when the assertion returns early. The failure message states the patience in minutes, so a timeout reads as a timeout and not as lost frames.

The deadline is meant to be far longer than any test recording needs, so only a replay that truly never ends trips it. In the error-propagation test an `ASSERT` can now return before `close()`. Probably the `TestReplay` teardown covers that, but it's worth checking. What the tests should still pin down: every frame reaches exactly one of the swapped callbacks, the extended callback sees all `kFrames`, and a replay that never finishes fails within the patience with a clear message.